The folder browser reacts to every drive-selection or directory-open notification, even ones sent by another program. It moves the folder when nothing really changed. That can jump the user to a drive's remembered directory unexpectedly. The browser should stay put unless a genuinely different drive or directory is chosen.

Right now `DriveChosen` reads the selected combo row's text. It asks `GetFullPathNameW` for that drive's current directory and moves there. `DirectoryOpened` takes the selected row of `directoryList_` and calls `SetDirectory` with the matching `treePaths_` entry. Neither checks whether the choice differs from where we already are. Any window can post these notifications, so a stray one re-selecting the current drive throws us from a subfolder to the drive's per-drive current directory. That is a real, surprising move. A repeated open of the current directory just redoes `SetDirectory`.

The simplest guard fits where the data is already read. In `DriveChosen` I compare the drive letter case-insensitively with `towlower` against `directory_[0]`, and return if they match. In `DirectoryOpened` I return when `treePaths_[row]` equals `directory_`. I prefer this to filtering by sender, because both notifications carry no trustworthy origin.

Tests should pin down two things. Re-choosing the current drive, in either letter case, must leave `directory_` unchanged. Choosing another drive or another listed folder must still move the folder.